On processors that have AVX2, decoding 24-bit BMP rows still uses the SSSE3 path, which turns only four dots into pixels per step. Large 24-bit images are common, so this row decoding is worth speeding up. I want the 24-bit row decoder to handle eight dots per step on AVX2 processors. It must give exactly the same pixels as the plain per-dot loop for every row width. It must never read past the bytes a row owns. Processors without the needed units must still decode correctly.

Today `rowDecoderFor` returns `decodeBgr24Ssse3` for `DotLayout::Rgb24` when `vectorUnits().ssse3` is set. That routine loads 16 bytes at offset 3x and uses one `_mm_shuffle_epi8` with a fixed order. The order reverses each blue, green, red triple into a four-byte dot and zeroes the fourth byte through -1. It keeps going while 3x + 16 fits in 3 * line.size() and hands the tail to `decodeBgrRow<3>`. It uses 12 of the 16 bytes it loads, so each step yields four dots.

The simple widening, one 32-byte load and `_mm256_shuffle_epi8`, does not work, because the AVX2 byte shuffle cannot move bytes across the two 128-bit lanes. Dots 4 to 7 begin at byte 12, which straddles the lane boundary. So I first spread the dwords with `_mm256_permutevar8x32_epi32` using indices 0, 1, 2, 3, 3, 4, 5, 6. The low lane then holds bytes 0 to 15 and the high lane holds bytes 12 to 27. Each lane begins on a triple boundary with four spare bytes, so the same 16-entry order can be repeated in both lanes. One permute and one shuffle yield eight dots, stored as 32 bytes.

The loop bound becomes 3x + 32 <= 3 * line.size(). That keeps every load inside the row's dot bytes even though the last eight bytes loaded are unused. After the loop, at least three dots remain for `decodeBgrRow<3>` on any row that is long enough to enter it. Rows shorter than eleven dots never enter the vector loop at all. The dispatch now checks `vectorUnits().avx2` instead of `ssse3`. I am dropping the SSSE3 routine rather than keeping both, to avoid a second path to maintain. A processor with SSSE3 but no AVX2 therefore falls back to the plain loop. I accept that, since such machines are rare now. I should check whether anything else names `decodeBgr24Ssse3` or relies on the `ssse3` flag, such as tests, or `vectorUnits` itself if the flag becomes unused.

A test should compare the decoder that `rowDecoderFor` returns against `decodeBgrRow<3>` on random bytes, across widths from 0 to somewhat past twenty dots. That range covers no vector steps, exactly one, and several, each with different remainders. The row span should be exactly 3 * width bytes, so that any over-read shows up under a sanitizer. The test should also run once with AVX2 forced off, so the fallback stays covered.